Bundles built for the launcher carry no notices for the libraries linked into it, so the licences of those libraries never reach the people who get the bundle. Each built bundle should carry those notices in a fixed place beside Info.plist, kept apart from Resources, whose file names belong to the item's author.

The bundle fill step writes Info.plist and then the desktop and document resources. Nothing in it places the launcher's library notices anywhere. I plan to write them into their own Contents/Notices folder from the fill step, right after Info.plist. Putting them in Resources would risk colliding with names the author picks there. Writing those files needs the same small "write this string to this path, and throw on failure" helper that this desktop resources file keeps privately as writeText. It uses a binary ofstream and throws filesystem_error with io_error if the stream is bad after closing.

I don't want a second copy of that helper, so I'm moving it into a shared WholeFile header as WriteWholeFile. Both the notices writer and this file will call it, and this file will drop its own copy and its fstream include. The strings file for each language should still come out the same, and that is worth a test. The new test should also check that the notices land under Contents/Notices and that a failed write still throws.